The fuzz test for the console settings reader only checks that the six number settings are still numbers after a save and re-read. It should check that they come back exactly as first read, so every read settings file round-trips without drift.

CheckConsole reads the lines, saves the result, reads it again and compares position, macros and firstLast exactly. For cdown, ppq, speedBonus, first, r1Bonus and r2Bonus it only asks whether SettingsNumberValue still yields a value. That is weaker than the header comment promises, because a number could change between the two reads and still pass. I want plain equality against what was read the first time. The alternative of comparing parsed values with a tolerance would hide real drift, and the settings are strings anyway.

Equality only holds if the reader's first output is stable. A line of hundreds of digits matches the number pattern, but NumericValue overflows a double. PlainDecimal of that non-finite value probably does not read back as the same text. So SettingsNumberValue should also require std::isfinite and otherwise fall back to the line's default, since digits beyond a double's range are not a count of anything. The unit table should cover this: 400 nines reads as the default "1", and "5.1200" normalises to "5.12".